The data function of this test does not follow the project's formatting style. Two of its lines run well past the line length the rest of the code keeps to: the loop that builds the named rows and the "a name holding a nul" row. The second line of the loop's name list is indented inconsistently. The long path list is not laid out in columns. I want the block brought in line with the style so that the formatter reports nothing and later edits produce clean, readable changes. Every test row and every value must stay exactly as it is.

Today the data function builds a fixed list of paths and a list of names. For each name it adds a row quoted as '%1' that carries the paths and the name. After that come hand-written rows: equal versus containing entries, the last match, no match across two entries, nul characters in the name or in the entries, and an empty list. All of this is correct. Only the layout is off. The loop's newRow statement and the nul-name row both overrun the line limit. The continuation of the loop's initializer list sits at an odd indent. The two lines of the paths list are ragged. The header under test has the same kind of drift in its member comments, which are not aligned to one column, so that file needs the same treatment.

I am letting the formatter's rules decide the layout rather than wrapping lines by hand, because a hand-made layout would probably just be rewritten on the next formatting pass. The result is that the paths list is padded into columns and the name list's continuation is aligned under its first element. The long streaming expressions break before the << operator, with a deeper indent on the following line.

The risk is in changing content by accident. Row names are built from the names, so the quoted strings must not move by a single character. That includes the embedded nul in QString::fromUtf8("b\0c", 3) and its explicit length, and the non-ASCII "Übung" entries. Because nothing about behaviour changes, no new test case is called for. The existing rows should produce the same names and the same results as before.